Bulk copying rows into a connection-backed destination is slower than it should be. Today every block goes in as a multi-row INSERT of "(?, ?, …)" groups. The number of rows per statement is capped by each engine's limit on bound values, so wide tables get few rows per round trip. Per-value work in the fit check also adds up. For engines that can take whole columns at once, the copy should send each block in one statement. The rows written, the overflow and null checks, and the error reporting with the failing row number must all stay as they are now.

Right now `Iniciar` builds `prefixo` (the INSERT INTO … VALUES part, with OVERRIDING SYSTEM VALUE when `sempre` holds) and `marcasLinha`, a single "(?, …)" tuple. It also works out how many rows fit in one statement under the engine's limit on bound values. `Escrever` then passes `prefixo + marcasLinha` to `m->InserirLinhas` with the whole block, 0 to `total`. `NaoCabe` calls `TextoLimitado(c)` for every non-null cell it checks, text or not. That is the same answer recomputed per cell for a column whose definition never changes during the copy.

For engines that support it, I want a column-wise form: one statement whose parameters are arrays, one per destination column, each cast to the column's declared type, expanded with `SELECT * FROM unnest(...)`. I ask the motor through a new `InsercaoPorArrays()` query rather than switching on `DialetoSql()` here. The motor is the one that knows whether it can bind arrays, and `InserirLinhas` has to package the values as arrays anyway. I build the text once in `Iniciar` as `insercaoArrays`. I take `prefixo`, cut off its trailing "VALUES ", and append the unnest select. That keeps the column list and the OVERRIDING clause identical to the row-wise path. A column with an empty `declarado` falls back to `text[]`. `Escrever` picks between the two texts. The `falhou` index and the `ErroDaLinha` reporting stay untouched, so the array path in the motor must still report which row failed.

Separately, I cache `TextoLimitado` per column in a `limitados` vector, filled in `Iniciar` from `destino.colunas`. `NaoCabe` then indexes it with `i`. I also move the `Marca::Texto` test first, so the lookup is only done for text cells. The index must match the column order used to build `formas`. The other hot spot, formatting dates, is being reworked in the motor's `TextoDataGravada` to avoid asking the time zone per value.

Tests should cover several things. The array statement must insert the same rows as the row-wise one, including nulls and identity columns under `sempre`. Declared types with parameters, such as varchar(n) or numeric(p,s), must cast correctly as arrays. An empty declared type must go through as text. A failing row must still be reported with its correct row number. Over-long text must still be caught by `NaoCabe` for limited columns only.